The page's HTTP fetch and the vendor-address check each have a second form that quietly reads the vendor settings from the environment. Every caller should pass its settings explicitly. Oversized answers should be refused, and the fetch's comment should describe its real behaviour.

Today `is_vendor_address(url)` and the four-argument `http_fetch_for_page` only forward to the settings-taking forms, using `vendor_settings()`. The tests for them have to set RIBBONFALL_VENDOR_BASE_URL and RIBBONFALL_CA_FILE through ScopedEnv, so the result depends on process environment rather than on what the caller holds. I am dropping both convenience forms from the header and the source instead of keeping them as thin wrappers. Any remaining callers then fail to compile and must be handed a VendorSettings, which I still need to chase down. The two environment-default tests go with them.

The client is getting a body cap. An announced length above it fails before reading, and a chunked stream is cut off in the body callback. The header comment should therefore say that an answer over max_body_bytes is an error. It should also say the fetch blocks and belongs on a background thread. I am also noting that a redirect leaving the vendor service is refused; I still need to check that the implementation actually enforces that. The new test should send an answer padded past the limit, both chunked and unchunked. It should assert failure with the exact text "error decoding response body: the answer from <url> exceeds the limit of N bytes".